Several test files each define their own helper that walks every window in the window set and hides it. One also keeps its own routine that runs the main menu's door and zoom animations to the end. These copies differ only in name and layout, so a fix to one will not reach the others. The shared test support should provide hiding every window, and finishing the menu transition, once. The text-audit and section-entry tests should use that shared behaviour. Their results should stay as they are.

In this text-audit test file, a file-local hideAll() loops over every id below kWindowCount and hides whatever WindowOf returns for it. It is called before each window under test is shown: the itineraries, professions and counsel forms, the per-window opening path, the Certifica help, and the clickables sweep. That sweep hides all windows again before every button press. The section-entries test has the same loop, named hideEveryWindow, in an anonymous namespace, next to a finishTransition helper that ticks form0's TimerPuerta and TimerZoom until they stop. The shared test header's EndWindowSet already contains the same hiding loop before it deletes the windows. So the same code exists in three places.

I will move the loop into the shared header as test::HideEveryWindow and have EndWindowSet call it, so its behaviour stays the same: hide everything, then delete in reverse order, then forget the windows. The menu transition moves there too, as FinishMenuTransition. That means the header needs shell/principal.h for form0 and <QTimer>. I will also add an OpenFromMenu helper that presses an entry and plays the transition, returning false when the press fails. I considered making the local helpers thin wrappers instead, but deleting them and calling the shared ones directly leaves one definition. In this file that means deleting hideAll and replacing every call to it. The settle() helper is specific to this file and stays local.

Edge cases: WindowOf can return null for windows not yet created, and the shared loop keeps that check. The Form4 skip in the sweep is unchanged. The existing tests are the check here. Every audit case and section entry should record the same text and results as before. Cleanup should still leave every window hidden, and entries opened from the menu should still land in their section after the transition finishes.